On large surveys the volume tool keeps both surveys' full projects in memory for the whole overlay run, even though the overlay only needs a small part of them. It should be possible to release the projects once the overlay is set up. Separately, the volume report and its JSON output do not give the deepest cut and deepest fill. The difference map already finds this figure internally for its colour scale. It should be reported, as `deepest_cut` and `deepest_fill` in the JSON.

Right now `DrawDifferenceMap` builds a `SurfaceOverlay` from `base`, `compared` and `boundary` and then calls `Prepare(error)`. The overlay object therefore depends on the projects for as long as it lives. The map also defines its own `ScaleFinder`, a `VolumeIntegrator` subclass whose `Piece` override keeps the largest `std::fabs(difference[i])` seen across piece corners. That value goes into `RoundScale`. The overlay's interface is now changing: it is default-constructed, and `Prepare` takes the projects and copies what it needs, so the caller can drop them afterwards. This call site has to follow that change. Since `VolumeIntegrator` is also gaining `deepestCut` and `deepestFill`, `ScaleFinder` duplicates that work. I can remove it and use a plain integrator, taking the scale from `std::max(volumes.deepestCut, volumes.deepestFill)`.

That max equals the old `largest` only if the integrator stores both figures as non-negative magnitudes. It must also track them over the same corner differences that `Piece` receives, clipped pieces included. I need to confirm both in the integrator; if fill were kept as a negative number, the max would silently drop it. When there is no overlap, both figures stay 0, just as `largest` did, so `RoundScale` sees the same input. A test should check that the map's colour scale is unchanged on a known pair of surfaces, that `deepestCut` and `deepestFill` match hand-computed extremes, and that the JSON carries the new keys.